Some of our source files don't follow the project's automatic formatting rules, and this screenshot-rendering tool is one of them. It has hand-aligned one-line function bodies, hand-indented continuation lines in a chained boolean expression, an anonymous struct squeezed onto one line, and constructor arguments that are one column off their opening parenthesis. Running the formatter over the file produces noise in unrelated changes and distracts from real diffs in review. The file should be brought into line with the formatter's output, with no change in what the program does, so that later formatting passes leave it untouched.

This file sets up a processor, fills in envelope nodes and EQ bands, and renders editor frames at different scales to PNG files. It works as it is. The trouble is layout only. The `suffix` helper has extra spaces before its body to line up with neighbours. The chained `setNodes` calls in the `ok` expression are indented by hand to sit under the opening of the first call. The `bands` table declares its anonymous struct inline on one line. The `PitchEnvelopeComponent` and `EnvelopeComponent` constructor calls wrap their undo-manager argument one column short of the first argument.

The other files moving with this one show what the formatter wants. In the processor header and the editor tests, aligned inline bodies collapse to a single space, a one-line enum expands to one enumerator per line, and the contents of anonymous namespaces lose their extra indentation. So I'll apply the same tool here rather than hand-tune the spacing. A hand-tuned file would drift away from the formatter again at the next run.

The resulting formatting is what the formatter gives, not what I would choose. I'm not picking between alternatives. The `bands` struct body will break over several lines, since the formatter puts struct braces on their own lines. That looks heavier than before, but it is what keeps the file stable under the tool. I could work around it by giving the struct a name or using a pair of arrays. That would be a code change in a formatting-only pass, so I'll leave the declaration as it is. The continuation lines of the `ok` expression will take the formatter's standard continuation indent. The wrapped constructor arguments will line up exactly under the first argument.

Nothing beyond whitespace and line breaks changes. The band values, the node values, the scale threshold in `suffix`, and the order of the `&&` short-circuit evaluation all stay the same. Other files probably get the same treatment in the same pass. Those should stay free of logic changes too, which makes review a matter of checking that only whitespace moved.

There's no new behaviour to test. The useful check is that the tool still builds and writes the same images as before. Running the formatter a second time over the file should also produce no further changes, which confirms the file now matches the configured style.